The lector sources are formatted inconsistently. Comment spacing, the line-wrapping of long declarations and call chains, and one-line case bodies and functions vary from file to file. The code should follow a single clang-format style throughout, so that future diffs contain only real changes.

In this header, the trailing comments on `ppp` and `hilos` have two spaces before the `//`, while `salida` has one. The `Resumen` counter declaration also wraps earlier than the configured column limit allows. Elsewhere in the lector sources there are one-line `case` bodies, a multi-line `Resumen::estado` that fits on one line, and `Escribir` calls whose wrapping differs from what the formatter produces.

My approach is to run the project's formatter over the files rather than edit spacing by hand, so the result can be reproduced. The change has to stay purely cosmetic. The fields, their defaults and the `estado()` condition must stay exactly as they are. I should check that the added includes in the pages source belong to separate functional work and are not treated as formatting. A build, plus the existing tests passing unchanged, confirms that behaviour is the same.